The fuzz harness always creates its throwaway home directory under /tmp, ignoring TMPDIR. The fuzz script points TMPDIR into the build folder, so fuzz runs should keep their scratch homes there instead of scattering directories in /tmp.

Right now FuzzSupport::start builds a fixed template "/tmp/tressoly-fuzz-home-XXXXXX" in a static char array, runs mkdtemp on it, and exports the result as HOME before setting TZ to UTC and building the QCoreApplication. Because the prefix is hard-coded, TMPDIR has no effect. So the directories pile up in /tmp rather than in the build folder, where scripts/fuzz wants them to live and be cleaned up with everything else.

I will read TMPDIR with qEnvironmentVariable and fall back to "/tmp" when it is unset. Then I append the template suffix and keep the result in a static QByteArray, so the buffer lives for the whole process. mkdtemp writes into home.data(), and setenv takes constData(). Using Qt's accessor fits well, since the app is about to be created anyway, and it saves hand-rolling getenv plus a buffer. I don't handle a trailing slash in TMPDIR; a doubled slash still resolves. A quick check is a run with TMPDIR pointing at a scratch directory: the fuzz home should show up inside it.